Two problems in the product search list. First, typing a description without its accent does not position on the product: with "CAFÉ TORRADO" in the catalogue, typing "CAFE T" should land on it in the current order, but the list falls back to narrowing by words. This happens whenever the database's collation puts the accented text right after the typed text. Second, paging through a list narrowed by words can be very slow, especially on PostgreSQL, because the database reads most of the catalogue instead of only the matching products. Both should behave well on either engine.

In `procura`, the text is first tried as a position. I read the first product, in the current order, whose field is `>= ?` the text. If that field `startsWith` the text, I jump there; if not, the code goes on to narrow by words. The test is a plain, exact-case `startsWith` on the raw strings. The engine's comparison may ignore case and accents, so "CAFE T" can sort just before "CAFÉ TORRADO" and the first row returned is the right product. The raw prefix check then rejects it, because "CAFÉ" does not start with "CAFE". The user gets a filtered list where a simple jump was wanted.

The fix for that is to compare both sides through `chaveDeBusca`, the same normalisation used for search keys. Then the prefix check ignores case and accents the way such a collation does. I still need to confirm that `chaveDeBusca` folds both of them. I don't widen the SQL side. It stays a single `>= ?` step on the index ordered by field and code, so positioning remains one cheap read. The test should insert "CAFÉ TORRADO" as code 9 and open the list. It should check that `procura("CAFE T")` lands on code 9 and that `filtrado()` stays false, proving it positioned rather than filtered.

The second problem is in `depois` and `antes`. Each builds its ORDER BY inline: `campoCodigo` or `codigo DESC` for the rows with no value in the sort field, and the field plus `codigo`, in either direction, for the rest. These are exactly what an index on the field or on code serves, and that is what I want for plain keyset paging. When the list is narrowed by words, though, the `LIMIT` tempts the planner, PostgreSQL's in particular, to walk the order's index and test each product against the words. Doing that rebuilds each product's words and reads most of the catalogue before it fills a page.

Rather than adding hints or restructuring the query, I gather the ORDER BY into one helper, `ordem(porCampo, decrescente)`. When `m_filtrado` is set, it writes the sort keys as expressions no index matches: `codigo + 0` and `(campo || '')`. The planner then has to find the matches through the word index and sort only those, which is cheap because a word match is usually small. When the list is not filtered, it returns the same index-friendly text as now. `depois` and `antes` then call `ordem` in place of each literal order.

A few edge cases need care. `codigo + 0` keeps numeric order, so code paging is unchanged. `|| ''` turns the field into text. That is harmless for text columns but would sort a numeric sort field as strings, so I should check that every sortable field is text. The ordered parts that use the field only ever read `IS NOT NULL` rows or rows inside a value range, so the concatenation never meets a null. The direction suffix must go on every key, including the code tiebreak, which the helper does. The `procura` read keeps its own literal `c, codigo` order and passes `false` as its last argument, which probably means it does not narrow by words, so it keeps the index.

For tests, the accent case covers `procura`. The paging changes should keep the existing ordering tests passing on both engines, filtered and unfiltered. That matters most at the boundary where the null-valued part hands over to the valued part.